Colours in the requester layout file are handled as though they were sizes. White is written as 16777215, but the label colour and the keyboard area background are clamped to the same ±100000 range as positions and widths. As a result a white label or a white entry field, such as the one in the shipped Input Box, comes out as some other colour. Colours should use the full 24-bit range, while sizes keep their existing clamp. Every message the game shows in a Message Box or an Answer Box should fit its box and stay inside the frame border.

In CreateElement, each numeric field goes through the num helper, which clamps LenientInt to -100000..100000. That limit suits offsets and grid sizes. The label's colour field (index 4) and the keyboardarea background field (also index 4) go through the same helper. A 24-bit colour such as 16777215 is therefore cut to 100000, a dark shade that is nothing like white. The fix belongs in the parsing step, not in the layout file, because the layout file is correct as written.

I will add a second helper next to num that clamps to 0..0xFFFFFF and use it only for those two colour fields. Keeping num unchanged means positions, widths and row counts behave as before. Raising num's bound for every field would also let absurd sizes through, so that is not an option. Treating colour as its own kind of value also documents the convention in the code: red is in the low byte and white is 16777215. A value beyond the range, like 99999999, saturates to white. A negative one like -5 becomes 0.

The test should pin down both ends. A requester with a white label and a white keyboard area must read back 0xFFFFFF for both. A second requester with 99999999 and -5 must give 0xFFFFFF and 0 respectively. Loading the shipped layouts must give the Input Box's keyboard area a white background. This proves the real file and the parser now agree.

While I am checking the shipped dialogs, I also want a guard on the text they carry. I will list every string the game puts into a Message Box or an Answer Box, using the widest numbers each can hold, for example "@ 9999, 9999" and tile 87 in direction 7. For each string I split on '~', and every segment must fit within TextAreaColumns of the box's text area. The line count must not exceed the area's rows. The text area's right edge must also stay at least 32 pixels inside the frame's right edge, so nothing runs into the border. If a shipped box fails any of these checks, I will widen it in the layout file rather than shorten the message.